While the settings dialog is open, the rest of the program must stay responsive. The tray icon's left-click and right-click menus should still open. Choosing Settings again should only bring the existing dialog to the front, without opening a second one. Choosing Exit should show the exit question beside the settings dialog, and choosing Exit again while that question is open should only raise it. After all this, an end signal should still close the program cleanly. Today nothing checks this against a real desktop session, so a modal loop that blocks the tray, or a second copy of a dialog, could slip in unnoticed.

The desktop fault test file already drives the real program against a simulated desktop. It starts a tray host, waits for login and the tray icon, and exercises notification behaviour. Nothing in it covers a dialog sitting open while the user goes back to the tray. The in-process window tests check that each tray command opens its window at most once. They call OnCommand directly, though, so they cannot tell whether the tray icon still gets clicks while a dialog runs its own loop. Only an end-to-end test over the real process can show that.

I want one test that reads what is on screen rather than the program's internal state. The desktop can list the program's visible windows along with their heights. The tray icon is small, so I count only windows taller than 40 pixels. That gives me a set of menus, dialogs and boxes. Three small helpers work on that set. The first opens a menu by clicking the icon with a given button and returns whichever tall window newly appeared. The second picks a right-click menu item by its mnemonic key and waits until that menu has gone. The third waits for the tall-window count to reach a given number. I use sets of window ids, not bare counts, so I can tell which window is the menu. That matters when the settings dialog is already on screen.

The sequence runs like this. I choose "s" and expect exactly one tall window. I left-click and expect a menu, close it with Escape, and check that one window is still there. I choose "s" again and expect still one window after a short settle. I choose "x" and expect two windows, the question beside the dialog. I choose "x" again and still expect two. Duplicate windows cannot be waited for, since the point is that they never appear. So for those checks I sleep 500ms and then assert the count, which is the simplest honest check.

The teardown matters too. Two modal windows are still open when I send SIGTERM. The program must exit within 3000 ms and report a clean end, so the signal path has to work while those windows are up. I add std::set to the includes.

Some things the test cannot pin down and I leave to the unit tests. It does not check which window comes to the front, only that no second one appears. The mnemonics "s" and "x" are probably the menu's current accelerators, and that is worth confirming before I rely on them.